Running `pivot.calculatedField` does nothing useful today because the command is listed but never built. Users want to add, change and delete calculated fields on a PivotTable by name and formula, and to get the dialog when no name is given. Errors should be clear.

The command table lists `pivot.calculatedField` through `unbuilt_row`, so nothing handles it, even though its parameter spec (name, formula, delete, values) and its help text already exist. I want to turn it into a real `workbook_row` the way `insert.pivotChart` and `table.summarizePivot` are done. That needs a `calculated_field` handler declared in this header next to `list` and `fields`, with the signature shared by the other pivot commands. The header entry is the only part that lives in this file. I am also adding a `replace` boolean that defaults to false. The old `resolve_calc_field_name` helper goes away, and name resolution probably moves into the new handler.

The test has to pin down several behaviours. Name and formula are trimmed, and the formula gets a leading `=`. Changing a field matches its name case-insensitively, keeps the stored spelling, and adds no second value field. A name that clashes with a source field is rejected, and so are a blank name, an unknown field reference, a self-reference, an empty formula, and deleting a field that does not exist. A missing `formula` fails before the pivot lookup. Deleting a field shrinks the report range. With no name, the command returns null and queues a `pivotCalculatedField` UI request.